The main window class has grown too large. It builds the menus, the tool bar, the text area, and the whole "Approximately Position" panel with its latitude, longitude and time labels and its two chart tabs. Tests and other callers reach into that panel through a row of separate window accessors. The panel should become a unit of its own and the menu bar should be built by the actions that feed it, so the window only assembles its pieces. Behaviour, captions, hints and chart contents must stay exactly as users see them today.

Right now MainWindow owns everything. buildMenus creates the File, Edit, Tools and Help menus out of MainActions and also registers FileOpenFlDat as a window action, because Ctrl+Alt+O has no menu item. buildViews builds the text group and then a " Approximately Position " group box. In that box, an anonymous positionLabel helper places the three labels, and a QTabWidget holds PositionChart and SatelliteChart. The header exposes labelN, labelE, labelToa, positionChart and satelliteChart, and it carries members for all of them plus a clearCharts helper. Every piece of behaviour that touches that panel goes through the window.

I'm moving the position panel into its own PositionViews widget, in a new app/positionviews header. It will own the labels, the tab control and both charts, and it will expose latitudeLabel, longitudeLabel, timeLabel, positionChart and satelliteChart. The window then keeps a single m_positionViews pointer and a single positionViews() accessor. The positionLabel helper, the QTabWidget, PositionChart and SatelliteChart forward declarations, the satellitechart include and clearCharts all leave MainWindow. Clearing the charts belongs with the charts.

I considered leaving the five window accessors in place as thin forwarders so callers wouldn't have to change. I'm not doing that, because it would keep the window's public surface as wide as before and hide where the widgets actually live. The callers are mostly tests, and rewriting them to go through positionViews() is mechanical.

The menu construction moves too. Its body only reads MainActions members and a QMenuBar, so it fits MainActions::fillMenuBar(QMenuBar*). That also keeps the object names Datei1, Bearbeiten1, View1, Hilfe1 and the separators N1 through N6 next to the actions they group. The window constructor calls fillMenuBar(menuBar()) and then still adds FileOpenFlDat to itself, with the Ctrl+Alt+O comment kept, because that shortcut needs a widget to live on. MainActions now needs the QMenu and QMenuBar includes, and buildMenus disappears from the header.

A few details could easily regress. The label texts differ subtly between states: " North latitude : " at start, " North latitude  :" with two spaces after an open resets the views, and " Time: error" after an empty run. A drop keeps the labels and points, while an open clears them. The help-bubble test takes the labels' parentWidget as the panel that shows "Approximately position" in the status line, and it expects the longitude label to give "Approximately east longitude" on enter. So the labels must stay direct children of the panel that carries that hint, and the window's event filter or hint wiring must still see them. I need to check how PositionViews installs the hints and whether MainWindow's eventFilter still covers what it used to.

For tests, the main window suite and the preferences suite switch to positionViews()->latitudeLabel(), longitudeLabel(), timeLabel(), positionChart() and satelliteChart(), and they include app/positionviews.h. The assertions stay the same: point counts of 2, 1 and 120, satellite bars {{1, 5}} and a size of 2, the degree-minute strings, empty charts after an open, and an empty time label when no result page is shown. Menu captions and object names are already covered by the caption test, which keeps its menu checks as they are.